The tool sheet test currently checks two things in one case: that a field stored from either page marks both the tool and machine pages modified, and that Set All (CheckAll) writes every parameter of both pages into the tool set. Set All over both pages belongs with the main window, where it is now tested. This test should check only the shared modified state, so it no longer duplicates or depends on the Set All behaviour.

The single slot modifiedAndSetAllOverBothPages in ToolSheetTest does two jobs. First it builds a FakeFieldHost with TP_BRAD and TP_APPROACH reals, stores a field, and checks that both ToolPage and MachinePage report IsModified. It then clears the state with SetModify(false). After that it resets host.tool, reloads both pages, calls CheckAll, and pins the parameter count to 14 + 6 and the first and last entries (TP_COMMENT= and TP_STEPTYPE=1) through parametersOf. Set All over both pages is now covered by the main window test, so keeping a second copy here means two tests have to track the same parameter count and ordering.

I will remove the CheckAll half, rename the slot to modifiedOverBothPages, and have its comment point to the main window test for Set All. The header comment at the top of the file should stop listing Set All among what the sheet test covers. The parametersOf using-declaration is then unused and can go. What stays pinned here is that a change from either page is seen by both pages and by the sheet, and that SetModify(false) clears the sheet and the tool page together. Before relying on the main window test, I still need to check that it really asserts the combined parameter count and the boundary entries.